Several model classes in the Beacon internals each carry a private copy of the same small serialization helpers. There is a "write this optional field only when it is set" helper, a "serialize this nested record if present" helper, and a "compare two shared record pointers" helper. The copies have already drifted: some accept only optional strings, while one is templated over any optional type. Only one copy of each should exist, and every model should use it. That keeps behaviour consistent and lets the next field type or fix go in one place instead of six.

In this file, the extension records (protocol, user, device, OS, app, net, SDK and loc) each build a JSON object in serializeToDictionary. For optional fields they call a file-local put in an anonymous namespace, which writes the key only when the std::optional<std::string> holds a value. The result is then passed through orNothing, so a record with no fields set produces a null BCJSONObject rather than an empty object. The other model files have their own versions. BCWrapperSdk has an identical string-only put. BCDevice has a templated put over std::optional<T>, which it needs for non-string fields, probably things like osApiLevel or timeZoneOffset. BCCSExtensions has a put that takes a shared_ptr record, calls serializeToDictionary and skips null results, plus a same helper that BCCommonSchemaLog also defines its own copy of.

The need is duplication, not a bug. The same one-line idea lives in several translation units with different signatures, so anyone adding a field of a new optional type has to discover which local put they have. I want one shared header with the three helpers. BCPutIfSet writes an optional only when it has a value. BCPutRecord writes a nested record only when it is present and serializes to something non-null. BCSameRecord treats two null pointers as equal, one null as unequal, and otherwise compares the pointees. Every model file includes that header and drops its anonymous-namespace copy. In this file, only put goes away. orNothing and upperUuid stay local, because they encode this file's "write nothing when empty" rule and its uuid formatting, and nothing else uses them.

I could have kept the non-template string overload as the shared version, but BCDevice needs it to work for other value types. So the shared BCPutIfSet should be templated on the optional's element type, as BCDevice's copy already is. The string call sites here still deduce cleanly. For BCPutRecord I'm having callers pass a raw pointer via .get() rather than a shared_ptr. That way the helper doesn't care how the record is owned, and it can treat null as "absent" in one check. BCSameRecord keeps taking shared_ptrs, because that is what the equality operators hold.

The edge case I have to keep is the SDK extension's installId. It goes through upperUuid and then through the put helper, so the shared helper has to accept an rvalue optional as well as a member. A const reference parameter covers that. A second edge is records whose serializeToDictionary returns the null produced by orNothing. BCPutRecord must still skip those rather than write a null key, exactly as the removed BCCSExtensions put did. Otherwise an extension with no fields would start appearing as "user": null.

Beyond the files already touched, I still need to check whether other model sources define their own put or same in an anonymous namespace. If one does and also includes the new header, the two names won't collide, because the shared ones are prefixed. But the leftover copy would defeat the point. The typed-property file has its own "type" key constant, and I'm also moving that onto a shared kBCJSONKeyType in the same header. Its encode and decode must keep using the same string, or archived data written before the switch would no longer decode.

For tests, I want serialization pinned down per extension. With every field unset, the result should be null. With one field set, only that key should appear. installId should be upper-cased. BCCSExtensions with an all-empty sub-record should omit that key. BCDevice should emit its numeric optional fields with their values intact. Equality should hold when both pointers are null, fail when only one side is null, and compare by value when both are present.